The pay-period report knows nothing about paid leave. Leave days are kept in the leave file, but the period report neither counts them nor shows what each person has left. A whole day of leave also shows up in "打刻漏れの日" as missing time, which gives payroll a false alarm. Someone who only took leave in the period, with no stamps at all, disappears from the report entirely. The report, in both its CSV and console forms, should show leave taken in the period and the remaining balance as of the period end. It should stop flagging whole leave days as missing and include people whose only activity in the period was leave.

Right now `CPeriodReport::Collect` groups records by name and trims each person to the period with `CWorkSummary::From`. It only keeps names whose in-period list is non-empty, then builds one `Row` per name from `CWorkSummary::Add` and `CPayroll::Add`. Nothing in it looks at leave. A day with no stamps becomes a missing date regardless of why, and someone who stamped nothing in the period never gets a row. `Csv` and `ConsoleLine` only print work and payroll figures.

I'll pass the leave book into `Collect` as an optional `const CLeaveBook*`. Callers without a leave file can pass nullptr, and the report then behaves as before except for two new empty-ish CSV columns. I could have had `Collect` load the book itself from the register path, but the report shouldn't do file I/O or refuse on a bad leave file. The caller already decides how to handle loading errors.

Counting happens in halves so that 午前/午後 half days add up exactly. A small lambda sums `CLeaveBook::Halves(t.part)` over taken entries for the name whose date the period contains. I build a `CPayPeriod` from year, month and closing so that containment uses the same boundaries as the rest of the report. People registered in the leave book but absent from `inPeriod`, or present with an empty list, get added to `names` when they have leave in the period and match `onlyName`. That filter matters, or `--name` style filtering would leak other people in. The work-only list already respects `onlyName` upstream. Because these names may be missing from `inPeriod` and `byName`, I switch from `.at()` to `operator[]`. That yields empty vectors and so zero summaries rather than throwing. It would be worth confirming that `CPayroll::Add` copes with an empty list.

For missing dates, I erase only dates where `TakenOn` returns a whole-day part. A half day of leave with no stamps is still a genuine gap, since the other half should have been worked, so it stays flagged. The balance comes from `CLeaveLedger::Build` as of `period.Last()`. `Build` returns an optional refusal, so I only fill `leaveBalance` when it returns nothing. Otherwise I leave it at a negative sentinel, which the `Row` default has to be. The balance only applies to people found in the book. Someone with leave entries but no hire date gets taken days but no balance.

Output follows the existing rule that new CSV columns go last, so 有休取得日数 and 有休残日数 are appended after 休憩不足の日. The balance cell is blank when unknown rather than "0", so an unknown balance doesn't read as zero. `CLeaveLedger::Days` formats halves. The console line adds 有休 only when something was taken and 有休残 only when a balance is known. Both go before the limit text. The `Row` struct in the header needs `leaveHalves` and `leaveBalance` with sensible defaults, and every caller of `Collect` needs the new argument.

Tests should pin down several things. A whole leave day drops out of missing dates, while a half day does not. Leave-only people appear, in Japanese order, only when `onlyName` is empty or matches them. Leave outside the closing-day boundaries is not counted. The CSV header gains exactly the two trailing columns, with a blank balance when there is no book entry or the ledger refuses. Passing nullptr yields zero taken and a blank balance.